Finding one game in the main window's list means scrolling or using the list's own type-ahead, and that gets painful once an emulator directory holds tens of thousands of games. I want a search field above the game list. Typing part of a name should narrow the list, case-insensitively, to the games that contain it. It should work together with the installed/available view. The selected game should stay selected while it still matches. The window title should show how many of all games are listed. Enter should start the selected game, Escape should clear the search, and Ctrl+F should jump to the field.

Today the game list is a QListWidget. Its rows are QListWidgetItems that carry the display text, a check state for availability, and hidden roles holding the raw Name bytes and the intended check state. The tests in this file read that widget directly through item(i)->text(), item(i)->checkState(), visualItemRect and selectedItems. The check-mark test relies on setCheckState being reverted after the fact, because the widget emits itemChanged and TMain::GameListClickCheck restores the state.

A search over 50,000 names per keystroke does not fit that widget well. Hiding rows would leave count() reporting the whole list. Rebuilding items on every keystroke means allocating a QListWidgetItem per game each time. So I am moving to a custom view over its own model, TGameListView with TGameListModel. The model keeps all rows and narrows them to the search text, and the view exposes count(), currentRow(), RowText, RowChecked and RowRect so callers don't need to know about items. The check marks become read-only in the model and the delegate instead of being reverted afterwards. In this test file that means swapping the item-based reads for those accessors and dropping the QListWidget include. The check-mark test now expects model()->setData with CheckStateRole to return false. lastGameListPosBeyondTheListSelectsNothing checks currentRow() == -1 instead of an empty selectedItems().

The rest of the program needs matching changes. TMain gets the search field, connects to the selection model instead of itemSelectionChanged, and adds the Ctrl+F shortcut. Keys typed into the list are forwarded to the field, and a way back down into the list is provided. MainStart's SelectedGameChecked switches to currentRow and RowChecked. FormClose has to decide "empty view" by the view's row count, ignoring the search, since the search is not saved. The benchmarks probably want a 50,000-game case and a per-keystroke filter measure.

Several edge cases need pinning down in a new test. Typing "A" while the list has focus must land in the search field and move focus there. The filter must be case-insensitive, leaving Alpha One, beta Blaster, Delta Force and gamma Ray but not Epsilon. The selected row must follow its game rather than its index. The title must read "[4 of 5 games]". When the search narrows to gamma Ray, the catalogue's CurrentGame must become that game, and LastGameListPos must be its row in the whole list (4), not its row in the narrowed one. Otherwise the next start would restore the wrong game. Return in the field starts the game. Escape clears the text, restores all five rows, and keeps row 4 current. A search matching nothing leaves zero rows, CurrentGame -1, a disabled start button, and a Return that starts nothing, with "[0 of 5 games]" in the title. Switching to the installed view while a search is active must still apply that view once the search is cleared. The Find key sequence must put focus back in the field.

Both the new test and startButtonDoubleClickAndEnterReachTheStartHandler need the same setup: kGames with the second row selected, a StartGame hook counting calls, and the window shown. I will factor that into a small helper in the anonymous namespace rather than repeat it. The lambda captures the counter by reference, so the counter has to live in the test's own frame.

The accessibility checks stay as they are. Screen readers must still see checkable rows, checked exactly when the game is available. The new view has to keep reporting that through the model's CheckStateRole. A click on the mark of row 0 must still only select the row and leave its mark unchanged.